A business created through set-up has no test showing that its first 1099 form prints correctly. Pin down that the form for the contractor entered during set-up carries the company lines from set-up, and shows $0.00 because no totals have run yet.

The new-business tests already follow the set-up data into the register: a first check is stored against the contractor paged to. Nothing follows that data onto the 1099 forms. Set-up never sets a contractor's year total, so the form should print $0.00 rather than fail or show something stale. Alongside this, set-up limits the payer's identification line to 19 characters so it stays on the same printed line as the recipient's number. A form test is the natural place to see that layout hold.

I will add a test in NewBusinessTest that starts the program on the fresh business and prints the form. The keys are probably contractor summary (D) and then the forms choice for contractor 1. The test compares the whole printed output exactly, including blank lines, field padding and the trailing blank lines. That pins the company lines, the payer ID and recipient number sharing one line, and the $0.00 amount beside the street address.